The workspace database's error messages are always shown in English, even when a translation for the user's language is installed. These cover a file that cannot be opened, a file that cannot be created, and a file that is missing or corrupted. They should appear in the user's language like the rest of the interface, because they tell users why their data did not load or save.

The record database template calls AppMessageBox with Format on literal English text in three places. LoadDatabase does it when CFile cannot open m_fileName. The save path does it when result.ok is false. The corrupted-file path does it after clearing m_records and before returning LoadResult::Corrupted. The core code has no Qt dependency. Calling Tr, or QCoreApplication::translate, here would pull Qt into the core. So I will pass each format string through CoreTr from framework/Translate.h and then hand its c_str() to Format, the same way the report and document code handle their text.

The format string is translated before m_fileName is substituted. This matters because the translator looks up the literal source text, and a formatted string would never match a catalogue entry. A translator must keep the %s placeholder and its position, or Format will misbehave. When no translation exists, CoreTr probably returns the source text unchanged, so English output stays the same. A test should install a fake core translator and check that the message uses the translated pattern with the file name filled in. It should also check that English text is unchanged when no translator is set.